The README needs a readable close-up screenshot of a data-extraction table as the main window draws it. Today the only window captures are zoomed to the whole drawing, where a table's cell texts are too small to read. The existing drawing-view test should also save that close-up.

The test DrawingViewTest.DrawsWhereTheObjectsAreAndNothingElsewhere already finds each table's EntityPicture by handle and checks how many texts it carries. It never moves the view off the fitted extents, so a grab of the window would show the table as a small block. The place to take the close-up is right where the picture is found. I zoom the view onto the picture's bounds, padded on every side by a quarter of its width and height so the frame is not cut at the edges. Then I save window().grab() as main-window-table.png in qxtest::screenshotDir().

The view needs a zoomTo that fits an arbitrary rectangle. I factor fitExtents into a shared fitArea so both use the same scale and centring. zoomTo also sets m_userMoved, so a later rebuild probably won't snap the view back to the extents. Everything stays inside the picture != end() guard, so a missing picture still only fails the EXPECT_NE. If the drawing holds several tables, each one overwrites the same file and the last one wins, which is acceptable for a README image.